Show Last is supposed to list the chosen number of most recent sales, but today it counts the newest folder items. A hidden file, a sub-folder or a stray name among the newest entries uses up one of the places. The user then sees fewer sales than asked for, or a stray item in place of a real sale. Show Last should count only the sales actually listed. Hidden files and folders should still give no row. Visible strays should still be listed at their time, but should not count toward the limit. The header comment describing the walk should say this too.

Right now `walk` computes `first` as `count - showLast` when not today-only and Show Last is above 0. It then loops from the newest item down to `first`. Every item in that window takes a slot. That includes the ones `names.passedOver(i)` skips (hidden files and sub-folders), which produce no row, and visible strays, which are listed from their leading number. So the limit bounds items examined, not sales shown. That is the mismatch users see.

I'll replace the index window with a counter. `limit` is `showLast` when the cut applies and -1 otherwise. `sales` is incremented only after a row is appended for a real record, using the existing `record` flag. The loop runs from the newest item while `i >= 0` and `sales != limit`. With -1 the counter never matches, so the no-limit and today-only paths behave as before. I prefer this to widening `first` in a pre-pass: that would duplicate the record/stray classification the body already does. The `reserve` and the `rowsLeft` hint to `texts.room` lose their `first` basis. They become `min(count, limit)` and `min(i + 1, limit - sales)`, or `i + 1` with no limit. Both remain estimates, because visible strays can make the output longer than `limit`. Strays newer than the last counted sale are listed. Strays older than it are not reached. The header comment for `folderItems` and `rows` should drop the claim that passed-over entries take their places.

Tests should show that "zz" after three sales with Show Last 3 yields all three sales plus the stray. They should also show that a hidden file and a sub-folder among the newest names do not reduce the count, and that 0, -1 and today-only are unchanged.